On Windows, paths with non-ASCII letters are wrong. A folder such as `C:\Otel Yazılımları` gets read through a code page and becomes another name. Paths should be treated as UTF-8 everywhere and reach Windows with their own letters, so that files, libraries and autostart entries point where they are meant to.

The Windows layer is moving to UTF-8 strings that reach the system only through its wide functions. The file system code, the shared library loader and the autostart registry code each get a shared wide/UTF-8 pair for this. In win32ErrorText, FormatMessageW already hands back wide text. The code then converts it to UTF-8 by hand with two WideCharToMultiByte calls, one to size the buffer and one to fill it. That is the same conversion the shared helper does, so I replace it with utf8Text over a wstring_view of text and length. An empty string is kept when length is zero.

The LocalFree call stays as it is. So does the loop that trims trailing newline, carriage return and space. I also add the include. This is not a fix in this file. It keeps one conversion path, so error messages and paths are encoded the same way. The tests that matter are elsewhere, such as the autostart test with Turkish letters. Here, existing error-text checks should still pass.